Numbers too small for a double, like 1e-400, should read as zero and not fail. Numbers too large, like 1e99999999999999999999, should still fail. Inside parsed text, that failure needs to say which element failed and give the line and column. Otherwise callers cannot trust or locate errors from extreme exponents.

Range handling for doubles lives in Number's to_double. It should treat underflow as a signed zero and refuse overflow, and that holds even for exponents far outside any int. The value tests check this directly. In this conversion test file I only need to pin down the user-facing result through from_json_text. First, from_json_text<double>("1e-400") equals 0.0. Second, a vector whose second element is 1e99999999999999999999 fails with the path "[1]:" in front. The message is the same floating-point-range text that float's 1e39 case uses, and the text ends with the position, "at line 2 column 1".

I put a newline inside the array so the position check tests a real line number, not just column counting on line 1. I expect the line and column to come from the parse layer, and I still need to check that the location really points to the start of the offending number token. The huge exponent is chosen because a naive parse of the exponent into an int would probably overflow.